The server program has no change feed covering all its groups: "/pelmar/zmeny.atom" is simply not found there. Users following the server want one Atom feed of changes across every group. Its author should read as Vostrel, not Pelmar, and groups that have not changed should not be re-read for every request.

TPageGenerator is getting virtual hooks for an all-documents change feed. By default HasAllChangesFeed is false, AllChangeSources returns nothing and ProgramName is "Pelmar". TServerGenerator overrides none of them, so the server has no all-groups feed. TGroupSearch already keeps a copy of every group and re-reads one only when its region's age moves. Its refresh step is being split out as Update, and a new ChangeSources calls it, so feed sources come from the same cached copies the search uses. I'll override HasAllChangesFeed to true, AllChangeSources to return GroupSearch().ChangeSources(), and ProgramName to "Vostrel".

The generator holds the TGroupSearch in a unique_ptr. It is made lazily in GroupSearch(), because the server must be open first, and it lives as long as the generator. Its copies then persist across requests. TGroupSearch is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Tests should pin down three things: the feed exists on the server, its author reads Vostrel, and an unchanged group is not read again on a second feed request.